Several sources, including the host window code and the registration test, no longer match the project's formatter settings. Some lines run past the column limit. A nested ternary is packed onto one line. A stray blank line sits before the end of an anonymous namespace. One test lists its includes out of order. Running the formatter over these files today rewrites them, so unrelated whitespace churn ends up in real changes and makes review harder. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

The host window code works, but its layout does not match what the formatter produces. In HostWindow::open, the clamp of options_.participants to the range 1 to 4 is a nested conditional written on one long line. The CreateWindowExW call for each participant pane breaks its arguments at a different point than the formatter would. The SetTimer call for the screenshot timer, which picks kLateScreenshotDelayMs when joinNow < count, runs past the limit. In the screenshot branch of the message handler, the fwprintf error report shares a line with its if. There is also a doubled blank line before the anonymous namespace closes. In the registration test, the keyExists early return and the loop over removed registry keys are too long, and scribly.h is included ahead of oleauto.h.

All of this probably comes from hand edits made without running the formatter. I want to apply the formatter's own output rather than reshape the lines by taste, so the next formatter run leaves these files alone. Rewriting the participant clamp with std::clamp is tempting, since the code practically invites it. I will keep the clamp as it is, because this change should touch whitespace only, and a semantic rewrite belongs in its own change. The nested ternary is therefore left as the formatter lays it out, with the conditions aligned.

The one edit that is more than whitespace is the include reorder in the test. Moving oleauto.h ahead of scribly.h changes what each header sees first. scribly.h probably does not rely on being included before oleauto.h, but I still need to check that it compiles in the new order. The same goes for other files the formatter would touch in this pass, since they may carry similar include blocks.

No new test is needed. The existing suite should build and pass unchanged, including the registration test and anything that drives the host window. A formatter check over these files should then report no differences. The host's exit codes, its timer choices and its stderr messages must read exactly as before.